The slowloris test and the slow-readers-of-an-inflated-log test each carry their own identical loop. That loop asks for the status once a second while serve is under load and tracks answers, misses, peak threads and resident memory. Share it so every load test measures the page the same way.

Both serve tests open-code the same loop. It sleeps until each one-second tick and asks serve for "/status". It counts the answers that come back 200 and appends every other status to a misses string. It reads "Threads:" and "VmRSS:" from the process status to keep peaks, and pumps the session's output. The only difference between the two copies is the duration, 20 seconds in one and 25 in the other. Any future fix to the sampling would have to be made twice.

I'll declare a small struct in the shared test header, beside Serve. It holds the asked and answered counts, the misses string, and the peak threads and RSS in kilobytes. I'll also declare a function that takes the Serve and a duration and returns that struct. Both tests can then unpack it with a structured binding. For that to work, the field order has to match the order the tests bind in. The implementation belongs in the helpers' source file, and it takes the pid from serve.session(). The counts should behave exactly as before, so the existing assertions on asked, answered, misses and the peaks keep pinning the behaviour.